When the operator quits, result posts to the meet server may still be on their way, and the program can end before they have even left. Quitting should wait a bounded time for the server's answers. If the operator picks an immediate end, it should still wait until every post has been written out whole, even with no reply yet, so that no result is silently lost.

Today the connection numbers each post through m_posts. It tags the reply with that number and learns about the post only through post_finished, which fires when the reply finishes. That means the window can wait for answers, but it has no way to know when a post has merely left. When the operator chooses "end now", waiting for answers is too slow, while ending at once may cut a post off mid-upload. I want a second, earlier milestone: the post has been written out whole. I will keep a QSet of post numbers that are neither fully sent nor answered. I insert the number when the post is made. I remove it on uploadProgress once sent equals a positive total, and emit post_sent then. I also remove it in finishedSlot, because a reply can finish first, for example on failure.

The removal in postLeft checks that the number was really there, so post_sent is emitted only once and never after the answer. The guard total > 0 skips the progress reports that arrive before the size is known. postsLeaving() exposes whether the set is non-empty, so the quit loop can spin until it is empty. A test should post against a server that holds its answer back. It should check that postsLeaving() is true right after posting, that post_sent arrives carrying that post's number, that postsLeaving() is false after it, and that post_finished has not fired while the server has the request.